Today a running local host never notices when its list of allowed origins changes. If a user runs --forget or edits the configuration file, the host keeps the old answers until restart. There is also no page listing the approved sites so they can be forgotten. Refused requests can flood the log, and --verbose says little about which request was served. All of this should be fixed.

HttpServer currently answers requests through ServeFile, ServeRelease and the approval flow of AskAbout and Answered, with open questions kept in asking_ and held connections in waiting_. Once the origin policy is built it appears to stay fixed, so a --forget or a hand edit of the configuration file does nothing until the process restarts. My plan is a RefreshOrigins step at the start of each request. It compares the file's current FileStamp against config_stamp_, and when they differ it rereads the origins and calls RebuildPolicy with the kept SiteAnswer list. Comparing stamps is cheaper than rereading on every request and simpler than running a file watcher. One edge case: a missing or unreadable file probably has to count as a change, or be handled some other way, so that stale grants do not linger.

ServeSites gives a page listing the kept sites, and a Forget posted from it must carry sites_token_. LogRefusal records in refusals_logged_ when each refusal line was last written and repeats a line at most once a minute. verbose_note_ holds a description of the request just served, for --verbose output. Tests should cover: an edit to the file taking effect on the next request, a Forget being rejected without the right token, and a repeated refusal being logged only once within a minute.